Each of the command-line test files declares its own copy of the same small record for one run of velpin-cli: exit status, captured standard output, captured standard error. Each also carries its own helper that turns a byte buffer into a string. The copies are identical, so every new test file that runs a program has to paste them again, and they can drift apart. The run result and the bytes-to-text helper should be defined once in the shared test support, and both the codec-command tests and the general CLI tests should use that single definition, with unchanged test behaviour.

At present the codec command tests define a local `CliRun` struct holding `status` (defaulting to -1), `out` and `err`, plus an `AsText` function that builds a `std::string` from a `Bytes` range. The general CLI tests define exactly the same struct and the same `AsText`, both inside an anonymous namespace that already does `using namespace testmovie`. The `Run` helpers in each fixture fill one of these records: they call `RunProgram` with output and error file paths, store its return value in `status`, and report a failure when that value is negative. The duplication comes from each file being self-contained. Nothing else depends on the structs.

I plan to lift the record into the shared `testmovie` support, next to `RunProgram`, and name it `ProgramRun`. The result describes any launched program and not only the CLI, so a name tied to `RunProgram` reads better than `CliRun`. `AsText` moves into the same shared code. Because both files already pull in `testmovie` with a using-directive, the call sites need no qualification. A bare `AsText(...)` and an unqualified `ProgramRun` resolve the same way they do now, as long as the local copies are gone and there is no ambiguity. An alternative is to keep `CliRun` and just move it. But the shared helper sits beside a generic `RunProgram`, and one name shared by every consumer matters more than keeping the old spelling.

What else has to change: the shared header probably needs `<string>` for the struct, and it has to see the `Bytes` type. `AsText` must be `inline`, or defined once in a source file, so that including the header from both test files does not cause duplicate definitions at link time. Every `CliRun` mention goes: the fixture return types, the local `run` variables, the `const CliRun*` loop in the JSON agreement test, and the individual results in the compress and inflate round trip. The `status = -1` default should stay as it is in the shared struct, because the fixtures rely on filling `status` from `RunProgram` and treating a negative value as "cannot run". I should still check the other test files for their own copies of these helpers, and remove them there too.

One edge case: if some other file includes the shared header and also keeps a local `AsText` with the same signature in an anonymous namespace, unqualified calls would become ambiguous. Removing the local copies avoids that here, but that is the failure to look for when building everything.

No new test is needed, because behaviour is meant to stay identical. The existing suites act as the check. The round trip still compares the first three bytes of the compressed file with the expected signature through `AsText`. The failure rows still expect empty `out` with the given status and error text. The tree and tags outputs still compare exactly. If all of these build and pass unchanged, the shared definitions match the old local ones.